Step 7 of TVavavaRoriDM::RegAll, which swaps in the host's shared dictionaries, is a run of thirteen near-identical ReplaceDataDictionary calls. Each one wraps two QStringLiterals and breaks across lines in its own way. It is hard to scan, hard to check that every table key goes with the right query and name, and easy to get wrong when an entry is added or changed. I want this block rewritten so each shared dictionary takes one compact, uniform line and the key–query–name pairing is obvious at a glance. Registration order and arguments must stay exactly as they are now.

Right now step 7 of RegAll calls ReplaceDataDictionary once per shared dictionary. Each call passes a table key, the dataset member that holds the query, and a registration name, and the key and name are each wrapped in QStringLiteral. Eleven entries use the same string for key and name, for example DA_DEGREELEVEL with aq_DA_DEGREELEVEL. The two province and city entries are different. Their keys carry a filter suffix, DA_PROVINCEANDCITY|IDCODE=PARENTID and DA_PROVINCEANDCITY|IDCODE<>PARENTID, and they register under AQPROVINCE and AQCITY against aqProvince and aqCity.

None of this is broken. The cost is in reading and maintaining it. Because line wrapping breaks the calls at different points, a reviewer cannot line up the three columns by eye. Duplicated boilerplate is also where copy-paste slips hide, such as one key paired with another table's query.

I'll turn the block into data. A small local struct will hold a const char* table key, a Dataset** pointing at the member, and a const char* name, and a const array will list the thirteen entries in the current order. A range-for will then call ReplaceDataDictionary with QLatin1String of the key, the dereferenced query pointer, and QLatin1String of the name. I store the address of each member rather than its value. That way the loop dereferences the pointer at the moment of the call, which gives the same value the direct calls read, even if something earlier in RegAll assigns those members. This assumes the members really are Dataset* and that ReplaceDataDictionary takes a Dataset* (or something that converts from it). I still need to check that in the header, because the array will not compile if the types differ.

I'm also weighing other designs. I could give the eleven plain entries a single string and handle the province and city pair separately, but two array shapes or special cases would hurt the uniformity I'm after. I could keep QStringLiteral, but that does not fit in a plain C-string array without building QStrings. All keys are ASCII, including the '|', '=', '<' and '>' characters, so QLatin1String is lossless and turns into a QString when the function's parameters are QString or const QString&. I should confirm that ReplaceDataDictionary does take QString parameters there, rather than some overload where QLatin1String would pick a different path. A macro would be shorter still, but it is harder to debug.

The edge cases are small. The order must stay exactly as it is, in case a later registration under the same name, or an ordering assumption inside ReplaceDataDictionary, matters. The array keeps it. The two PROVINCEANDCITY keys must keep their exact filter text, including "<>", because the function probably parses that suffix. If any query member could be null, both versions pass the null along the same way, so behavior does not change. Nothing outside this function needs to change, though I'll check whether other register steps use the same pattern and might later use the same table form.

For testing, I'd record the (key, dataset pointer, name) triples that ReplaceDataDictionary receives during RegAll and compare them against the current sequence. That means all thirteen, in order, with the province and city filter keys byte-for-byte identical and mapped to aqProvince/AQPROVINCE and aqCity/AQCITY. If the function can't be intercepted, a smoke test can check afterward that each named dictionary resolves to the expected dataset.